In a drive script, a `pick` of a menu entry that the pop-up menu does not hold, or holds disabled, currently goes unnoticed. The menu is just dismissed and the script carries on. The command that opened the menu should fail and say why, so that scripts do not silently test the wrong thing.

Today the Pick verb hands its id to QueuePopupMenuChoice, which comes from the icon_menu control. In the drive services the popup hook always returns 0, so nobody ever checks the queued id against the menu that actually opens. A wrong or disabled entry behaves just like a dismissal. I want the drive tool to own the queue of picks. When a menu opens, its answer should look through the popup's actions for the queued command. If the entry is missing, or present but disabled, it records a failure message and dismisses the menu, as Esc would. Picks stay one per menu, and 0 still means dismiss.

The failure surfaces during whatever command opened the menu, not during `pick` itself. So I split Run into RunVerb plus a check after it: Run reads the failure once, which also clears it, and calls Fail if it is non-empty. That adds a RunVerb declaration in the header, drops the icon_menu include here, and pulls in services.h. Tests should cover a valid pick, a missing id, a disabled entry, `pick none`, and a menu that opens with no pick queued.